The stress list tables for the wall stem, the toe slab and the key do not always print a column with the same decimals as the chapter pages print for the same member. Where no case in a column needs extra decimals to show its relation, the list falls back to each row's own mask. The chapter pages instead use the member's column masks. A checker who compares the list with the pages can then see the same allowable or stress written two ways. The list and the pages should agree: one precision per column, worked out the same way in both places.

Today there are two ways to work out a table's decimals. ColumnDecimals walks each of the three columns and takes the most decimals any row needs to show its relation (ShowRelation). It repeats at that count until every row settles, and it leaves -1 where no case set a count. DecimalsOf wraps that and replaces each -1 with MaskDecimals of the column mask it is given, which is probably what the chapters' pages go through. CaseTable calls ColumnDecimals directly, so its -1 columns reach DecidedCells. There, CheckCell gets MaskDecimals(s.masks[c]), the mask of that one case, for each row.

That per-row fallback is where the list and the pages part ways. In a column where no row drove the count, the pages print at the member's mask precision while the list prints at whatever each row's mask says. Those masks can differ, so a column in the list may not even be one precision. That goes against the comment on ColumnDecimals itself, which promises a checker reads a column of one precision.

I could keep the per-row fallback and only make it use the member's masks. But then the rule for "no case checks this column" still lives in two places, DecimalsOf and DecidedCells, and they can drift again. I would rather have a single function that returns final, non-negative decimals per column, with the mask fallback built in. So I fold ColumnDecimals into DecimalsOf's place: DecimalsOf does the relation-driven search and, when d stays below zero, takes MaskDecimals(masks[c]). It returns ListDecimals with no sentinel left in it. DecidedCells then takes ListDecimals and passes decimals[c] straight to CheckCell. CaseTable builds its decimals with DecimalsOf, so the list and the pages share one computation.

For that, CaseTable needs the member's column masks, so it gains a masks parameter. ListPage passes it through. The callers supply their member's masks: kStemMasks for the wall stem in PrnWallList, kToeSlabMasks for PrnFotList and kKeyMasks for PrnTokList. I should check that these are the same mask arrays the chapter pages hand to DecimalsOf for each member, or the agreement is only apparent. Any other caller of ColumnDecimals or DecimalsOf elsewhere still needs a look, since the old name goes away and the return type changes from a plain array to ListDecimals.

Edge cases follow from the loop. A column where every row is kNotMade still prints dashes, and its decimals are never used. A column where rows are decided but Blank, with a missing shown, value or limit, is exactly where d can stay -1. Those rows used to take their own mask and now take the member's. If a case's masks ever differ from the member's masks on purpose, that row's precision changes. That is the point, but I should confirm no case relies on its own mask for a reason. Where some row does need decimals, nothing changes: the relation-driven count wins as before.

A test should build a table in which one column has no row setting a count while the cases' masks differ from the member mask. It should assert that the list prints that column at the member mask's decimals, the same as the chapter page. A second case should confirm that a column driven by ShowRelation keeps its computed count in both outputs. Dash cells for unmade checks should stay unchanged.